Pressing Ctrl+Z at the card table does nothing while the hidden focus box holds the keyboard, which is usually the case. Undo only works from the menu. Ctrl+Z should take back the last bid or card wherever focus sits, and the test should check this from the real focus widget.

The main window's eventFilter swallows every KeyPress aimed at txtFoco_, so the focus box never takes typed text. But a QLineEdit claims Ctrl+Z through ShortcutOverride, because it has an undo of its own. When it accepts that override, Qt delivers the key to the line edit and never fires the MnuDeshacer shortcut. The KeyPress filter then drops the key, so nothing happens. The existing test misses this because it sends Ctrl+Z to the window rather than to the widget that actually has focus. My plan is to catch ShortcutOverride for txtFoco_ in the filter, ignore the event and return true. That way the menu's shortcuts win. Disabling undo on the line edit would handle only Ctrl+Z. Intercepting the override covers every menu shortcut the box might claim.

The test should first assert that QApplication::focusWidget() is txtFoco. It should then send Ctrl+Z to that widget and check that the state returns to beforeBid, that the human must bid again, and that MnuDeshacer becomes disabled.